An MP3 whose Xing header claims far more frames than the file could possibly hold gets a wildly wrong length from the decoder's size estimate. The file should open and report the length of the frames it actually has, as other players do, and not trust a damaged header. Broken or hand-edited VBR files are common, so they should still be usable.

Today `TBASSDecoder::EstimateBytes` takes the duration from the format or the stream. It turns that into a frame count with `sampleRate_` and rejects it only when the seconds are not at least zero or the count is not below 1e15. For an MP3 with a Xing header, that duration is probably just the header's frame count. A corrupted count, such as all 0xFF bytes, gives a huge but finite number that passes the 1e15 check, so the estimate and the reported length are badly wrong. The real fix is to notice that the claim cannot fit in the file's bytes. Every MPEG audio frame takes at least the bytes of its version's lowest bitrate: 32 kbit/s for MPEG-1 and 8 for MPEG-2 and 2.5. So for a given `avio_size` and sample rate there is a ceiling on how many seconds the file can play. I'll compute that ceiling in a small helper and return nullopt when the claimed seconds exceed it. I'll pick the MPEG version from the rate: 32000 and up means MPEG-1 with 1152 samples a frame, otherwise 576. I'll clamp the least frame size to at least 1 byte and allow one extra frame, so rounding never rejects an honest file. The check is skipped when the size is unknown or the rate is zero. The ceiling is deliberately loose, so it catches only impossible counts and leaves honest VBR files alone.

A test should build a two-second 44.1 kHz VBR MP3 and overwrite the Xing frame count with 0xFF. Running `info` on it should succeed with empty stderr and report close to 88200 frames, within one frame of padding.